The renderers only mesh blobs if whoever creates them supplies a blob-mesher hook. A renderer built without one, as in tests or any new caller, quietly draws blobs as plain spheres. Every renderer should mesh blobs on its own, and the owner should be able to ask whether the ray tracer is currently meshing an object's blobs.

Today CRayTracer::MeshBlob calls mesh_with_hook(blobMesher, o, messageWindow). The blobMesher field on CRenderer defaults to none, and the real mesher lives under the editors and is wired in by CRenderOutput, the attribute preview and the test helper real_blob_mesher. Because the mesher is injected from the editor layer, render code cannot depend on it directly, and a missing hook is easy to overlook. Now that blob_mesh lives in geometry/mesh, I can include it here and call mesh_blob_object(o, nullptr) directly, with no editor involved, which is what the preview hook already did. That is simpler than keeping the hook and giving it a default. I also add MeshingBlobs(), which is true when tracePhase is 2, prepState is PREP_BLOBS and prepObject is set. That lets the host tell when the next step is a blob-meshing step.

The early return stays: non-spheres, non-blobs and TYPE_BLOB_AS_SPHERE are left untouched, and the no-mesh fallback still traces the elements as spheres. The blobMesher fields, the BlobMeshHook includes, the preview and output wiring, and the test helper real_blob_mesher all go. The scan and wire renderers call mesh_scan_blob without the hook. Tests should show that a renderer built with no setup meshes and splits blobs, and that it still falls back to spheres when memory runs short.